The boolean-symbol style and the field text helpers live in the dbui layer. Code outside the grid UI, such as the table printer, needs the same symbol handling and text formatting too. Move them to shared layers so that the printer, the grid and their tests use one definition and do not reach into dbui.

Today GridModel includes dbui/boolsymbols.h and dbui/fieldtext.h. It stores a BoolSymbolStyle and calls boolSymbolText, displayText, editText and parseText unqualified, all from the dbui namespace. The print style's boolStyle and its test also go through dbui::boolSymbolStyleFromFlags, so the printer depends on the UI library for a small value type. I move the bool symbol code into platform and the field text helpers into engine, beside engine/field.h, and qualify each call. I don't keep aliases in dbui. Stale aliases would hide callers I missed, and a clean break turns every one of them into a compile error.

Other things have to follow. The grid view's setBoolSymbolStyle wrapper takes platform::BoolSymbolStyle, and both the grid model test and the printer test call platform::boolSymbolStyleFromFlags. Any other users of the old headers still need a look. Behaviour stays the same: flags 0 still give "X", and the tick style still gives \u2717 for false. The existing assertions already pin that down.